Files written by the tstat writer carry only the two description tables, the definitions table and, when capacity is set, the case-data blocks. They lack the two extended-information tables, which other readers probably expect, even for empty datasets. Every written file should include them.

The capacity test in KVTstatCases counts the tables in the file. With SetCaseCapacity(10) it expects 5: two descriptions, the definitions and two case-data blocks. After shrinking to 0 it expects 3, which leaves only the descriptions and definitions. That matches how the writer works now. It never emits the two extended-information tables, so the file is missing metadata that a complete file should have. I'll make the writer always emit both tables, whether or not any case-data blocks exist, instead of adding them only when there are cases. An empty dataset then still yields a complete file.

The test should check that both extended-information tables are always there. That means 7 tables while the capacity is 10 and 5 once it drops back to 0. I'll add a comment listing the expected tables so the count reads clearly. The other checks stay as they are: the first two stored records still hold zero at offset 6, and HeaderI32 at 21 is still 0. Together they show that shrinking the capacity still drops the case-data blocks and resets the header. I still need to look at the code that finds tables by position, to make sure the two extra tables don't shift any offsets it relies on.